The booking entry dialog is slow to open on books with many partner accounts. Filling the debit and credit account combos takes time that grows quadratically with the number of accounts. The combos should fill quickly while keeping exactly the same order as today: case-insensitive by account reference, with equal texts kept in list order.

Today `TBuchungsErfassung::Init` loops over `cbSoll` and `cbHaben`, and for each one calls `LoadCBBuchungsKontos` once per account list: assets, liabilities, expense, revenue, debtors, creditors and opening. The comment I am adding says that helper does sorted insertion. So every account is placed into an already-sorted `Items`, which is quadratic in the number of accounts. That hurts most on books with many debtor and creditor partners. I still need to confirm the helper does nothing beyond placing `{reference(), k}` items, for example no filtering or extra entries, before I bypass it here.

The plan is to append every `{k->reference(), k}` straight to `cb->Items` across all the lists, then sort once. Insertion that places equal keys after existing ones keeps equal texts in arrival order. So the sort must be stable, which means `std::stable_sort` with a case-insensitive `QString::compare` less-than, and that needs `<algorithm>`. A plain `std::sort` would let equal references swap. A test should fill lists that contain duplicate references differing only in case, and check that the combo order matches the order the old path produced.